The tray menu and the launcher window offer the same four commands: Capture Selection, Capture Window, Capture Full Screen and Open Image in Editor…. Each place spells out its own copy of the titles, theme icon names, fallback icons and actions. Nothing keeps the two in step, so a rename, a new icon or a reordering done in one place can silently miss the other. I want both surfaces to take these commands from one definition, so they always match in order, wording, icons and behaviour. Also, the launcher's "Recent" button should stop being wired to a click action that does nothing.

Today the `StatusBarController` constructor adds four actions to `m_menu`. Each uses `themedInMenu` with a theme name and an `Icons::Action` fallback, and each has its own slot: three lambdas calling `m_captures.capture` with a `CaptureMode`, and `&StatusBarController::openImage`. A separator goes before the Open Image entry. `buildLauncher` then repeats the same four with a local `button` helper. That helper takes a text, a help string for the tooltip, a slot and an icon from `themed`. Titles, theme names and fallbacks are typed out twice. Only the launcher uses the help texts, which is the one real difference between the two lists.

The fix is a single private list of commands that both the menu and the launcher walk in order. Each entry holds a title, a help text, a theme name, an `Icons::Action` fallback and something to run. Because the entries are lambdas capturing `this`, the run member has to be a `std::function<void()>`. A plain function pointer won't do, and neither will a member pointer, since the capture entries are lambdas and not slots. I'll put the struct and a member that builds the list in the header. That means the header needs the editor `Icons.h` include for `Icons::Action` and `<functional>`. Building the list in a member function rather than a static table keeps `this` capturable. It is cheap enough to call once from the constructor and once from `buildLauncher`.

The separator is the awkward part of sharing. The menu wants a break between the captures and opening a file, and the launcher does not. I'll keep that layout decision in the menu code. It adds the separator just before the last entry, found by comparing the address of the loop element with `commands.last()`. Since `commands` is a const local, `last()` gives a const reference without detaching, so the address comparison holds. The cost is that this encodes "Open Image comes last". A comment in the loop should say so, because appending another command to the list would quietly move the separator.

The launcher loop passes `c.run` straight into `button`. The "Recent" button is different: its job is to carry `m_recent` as a menu, and today it is handed `[] {}` and connected to `clicked` for nothing. I'd rather say "no slot" outright. I'll pass `nullptr` and have `button` skip the `connect` at compile time with `if constexpr` on the slot's type being `std::nullptr_t`. A runtime check won't work here, because `connect` would not even compile with a null pointer argument. So the source file needs `<type_traits>` and `<functional>`. The "Open Save Folder" button and anything after it keep their own calls, because they aren't in the tray's main command set.

One behavioural detail to check is that the menu entry for Open Image now goes through a lambda calling `openImage()` instead of the member pointer. The receiver is still `this`, so the connection still drops if the controller goes away. I should also confirm that `themed` and `themedInMenu` both accept a `const char*` and an `Icons::Action`, since the loops pass the struct members directly.

A test should pin down several things. The tray menu should show the four titles in order, with exactly one separator right before "Open Image in Editor…", followed by the Recent submenu. The launcher's first four buttons should have the same titles, with the matching help as tooltip and the title as accessible name. Triggering each capture entry, from the menu or the button, should request the right `CaptureMode`. The Recent button should still open `m_recent`.